Switching notebook pages does not work well with the form's focus handling. The notebook only looks at the real keyboard focus, so if the page changes while its form is inactive, the form can later give the focus back to a control on a page that is now hidden. The first control chosen on a new page follows creation order, not the tab order the form now keeps. Page switching should respect the form's remembered active control and tab order in both cases. Page index reading and reordering should behave as it does today.

Today TNewNotebook::SetActivePage relies on private helpers in this file's anonymous namespace. FocusedControl walks up from GetFocus to find the form's control. CanFocus checks that a control and its parents are visible and enabled. FirstFocusable and SelectFirst search the page's controls depth first in creation order, preferring WS_TABSTOP windows. The method calls SetFocus directly on the old page, the new page or the notebook itself. All of this only means anything while the form really holds the keyboard focus.

That is where it goes wrong. The form now remembers an active control while it is inactive and restores it on WM_ACTIVATE, and the window base keeps a real tab list with a settable tab order. The notebook knows about neither. Suppose the page changes while another form is active. FocusedControl returns null, so nothing moves. The form's remembered control stays on the old page, which is now hidden, and activating the form would then focus a hidden control. SelectFirst also walks creation order, so it can disagree with the Tab key once a tab order is set.

I will drop the local helpers and go through the form instead. A small lambda reads form->ActiveControl(), which answers both when the form is focused and when it only remembers. Moves go through form->SetActiveControl(). That call updates the remembered control whenever it accepts the control, but only moves the real focus if the focus is inside the form. So one code path covers both the active and the inactive case. The fallback when the new page cannot take the focus becomes page->CanFocus() ? page : this. For the first control I will call page->SelectFirst(), which probably follows the tab list. I still need to check that it prefers tab stops and falls back the way the old code did. Rewriting the local helpers to read the tab list would only duplicate what the window and form classes now provide.

The null cases need care. With no parent form, the lambda returns null. Contains rejects a null control, and comparisons against old or page fail, so form is never dereferenced when it is null. Every SetActiveControl call sits behind a check that active() returned something, which implies a form. SetActiveControl ignores controls that cannot focus or belong to another form, so handing it a page is harmless. The order stays the same as before: move the active control off the old page, raise and show the new one, hide the old one, then select inside the new page.

PageIndex and SetPageIndex hand-roll a find and an erase/insert on pages_, with the target clamped to between zero and the last index. The window code now uses list helpers in ui/ListOrder.h for the tab list. I will use ui::IndexIn and ui::MoveInList here too, keeping the -1 result when there is no notebook. I need to confirm that MoveInList clamps the same way. I also need to confirm what IndexIn returns for a missing entry, since the old find returned the list size in that case. Once PageIndex no longer uses std::find, the <algorithm> include may become unused.

The tests should cover these points. Changing the page while a second form is active must leave the form's ActiveControl off the hidden page. After switching back, the new page's first tab stop must get the focus. A page that cannot focus must fall back to the notebook. SelectFirst on a page must honour an explicit tabOrder. PageIndex must stay -1 without a notebook, and SetPageIndex must clamp out-of-range values.